When a station is killed while a changer payment is in progress, the driver may have dropped a coin a moment before. Its report then reaches the new station while it is still starting. The payment it was meant for is left as it stood, because its sale is uncertain and it is not taken back, so the coin must not count toward it. Today nothing covers this case, and the coin risks being kept or wrongly credited. The coin should be recorded under that payment and paid back in full once start-up finishes, with no payment left open.

The existing story, AChangerLeftOnByAStoppedStationIsSwitchedOffAtTheStart, covers a station killed in the middle of a payment. The new station finds the changer still switched on, switches it off as soon as its line opens, and leaves the earlier payment written down as it stood, since that payment's sale is uncertain. That story assumes the changer is quiet when the station restarts. A real changer can still have a coin in flight. If the driver drops a coin just before the kill, the changer reports it a few hundred milliseconds later, and that report lands while the new station is starting up.

The coin has no proper home at that point. Crediting it to the open payment is wrong because that payment is not being taken back or completed, so the money would vanish into an uncertain sale. Ignoring the report is also wrong: the driver has lost 10 and there is no record of it. What I want is for the start-up path to treat the report as a coin that arrived after acceptance was off. It should be logged as "coin after acceptance off, not credited: K7 10元", written down under the payment left open (繳費1), and returned whole by the changer. The refund should wait until start-up ends rather than happen during it, because start-up is exactly when the station is switching the changer off and reconciling what it found on disk. A payout issued in the middle of that would race the switch-off. The start-up code probably needs a hold on coin reports that arrive before it is done, and that still needs a look.

To reproduce it in a test, I start the same payment as the existing story: tube 1 stocked with 20, one coin inserted, and the card terminal set to decline before the card button is pressed. Then I note the changer's amountPaid, insert a second coin, and immediately kill the station. The kill copies the disk image, makes the server unreachable, closes Winsock1, cuts the serial ports, and restarts on the image. After 20 seconds I check several things. The changer has paid back exactly 10 more than before. There is one AddCoinLog7000 message showing 10 paid out under 繳費1. There are two AddInsertCoinLog messages, one for each coin, both recorded under 繳費1. PayOpen in the image is empty. The error log does not contain "change not paid", and the event loop has no uncaught exceptions.

The edge cases matter. Because the refund is exactly the coin's value, "change not paid" would mean the payout failed or was cut short, so its absence shows the refund really completed. The count of one AddCoinLog7000 guards against paying the coin back twice, once in the start-up reconciliation and again when the held report is handled. An empty PayOpen guards against the late coin reopening the payment.

While I'm here, I reformat the CashSiteOptions initializer in the existing story into the compact one-argument layout and use the same form in the new test, so the two stories read the same way.